Text boxes that accept only certain characters misbehave. Alt with a key, such as a menu's access key, is treated as typing, so it can be refused with an "only alphabet" message. Ctrl+Backspace counts as a plain Backspace that deletes. Alt chords should pass through as commands, and Ctrl+Backspace should give its own control code.

Today typedCharacter maps Control with a letter A–Z to its control code. Anything else falls through to event.text(). Ctrl+Backspace arrives with text "\b", so it comes out as 8, exactly like the plain Backspace that deletes. I treat it as a control key like the others and return 127 while Control is held. The header comment and the typedCharacter test table need a Ctrl+Backspace row expecting 127. The refused-key test needs one too, since that code is neither a letter nor the deleting 8.

The second problem is in filterKey. It never looks at Alt, so Alt+A with text "a" reaches the box's character check. In a box that refuses it, the user gets the refusal message for what was really a menu access key. I could add an Alt case inside typedCharacter, but Alt is about the filter's policy, not about which character a key delivers. So I check Alt first in filterKey. If the event carries text I consume it, so nothing is typed and nothing is refused. If it carries no text I let it through. The test should pin that Alt+A leaves the text unchanged and shows no message.